Text fields across the app, including the settings list editor, the title dialog, the high-score fields, the title and menu tabs, and the menu-count combo, do not handle long text well. Users should be able to enter and edit longer values in all of them consistently. Today some values can get cut off or be hard to work with.

In the settings tab, vytvorSeznam builds an item view through VytvorSeznamRadku, backed by ModelNastaveni. Editing starts on SelectedClicked or EditKeyPressed. Whatever editor that view spawns is probably a plain line edit with default behaviour, so long values get no special handling. The same gap exists wherever the app creates a QLineEdit. I don't want to patch each site with its own settings. Instead I'll put the behaviour in one helper in a shared header, dlouhy_text.h, called PovolDlouhyText, and call it right after each widget is created.

The settings view needs care. The real editors only appear when the delegate opens them, so the helper probably has to accept the view itself and reach the editors through it. That overload needs checking. For the editable combo I pass lineEdit(). A test should confirm that a value longer than the default limit survives a round trip in each field, including a settings entry edited through the list.